The panel's "SC" button switches the engine into service mode, but nothing appears on screen, so voice tuning can't be seen or adjusted. The top-centre preset bar is also still missing. Pressing SC should show the service control / voice tuning panel over everything else. The preset bar should be in place, showing the current program name.

Today the header declares serviceButton, which only switches the engine's service mode on, and holds no member for the preset bar or for a service dialog. The .cpp only leaves a comment marking where the bar belongs. The timer callback polls every 50 ms but has nothing to poll. So the header needs a PresetComponent member and a ServiceControlDialog, and it must include their headers. I hold the dialog in a std::unique_ptr because it needs the processor to construct, and the processor is only known in initialise. Those same constraints probably rule out a plain member.

In buttonClicked, SC will refresh the dialog from the voices and add it on top. A second press while it is shown changes nothing further. The timer refreshes the dialog while serviceMode is set, because a host may restore the tunings, and it updates the preset bar's text. Tests should pin down that SC shows the dialog on top and sets serviceMode. They should also check that the bar's name follows program changes made from outside the panel.